A batch conversion run can destroy its own input. If photo.bmp and photo.jpg are both ticked and the target format is JPEG, converting photo.bmp writes photo.jpg, which replaces the original photo.jpg before its own turn comes. A file the run has just produced can also be picked up and converted again later in the same run. A run should never overwrite a file it has already written, nor a ticked source that is still waiting for its turn. It should also never reconvert its own results. Files that would clash should be reported as failures and left untouched.

Today RunConversion loops over the selection and calls ConvertEntry for each ticked entry. ConvertEntry reads the current settings and hands the path to ConvertPicture, which writes to whatever name the format change produces. Nothing remembers what the run has already written or what is still queued. A target name that equals another ticked source, or a source that an earlier step already produced, simply gets overwritten or converted again. The damage depends on the order of the selection.

I want the run itself to keep this state. At the start of RunConversion I give the run-target tracker on the session the list of ticked entries. To build that list I add a small TickedEntries helper that walks SelectionCount, SelectionTicked and SelectionEntry on the front end. When the loop ends, cancelled or not, I call Finish so nothing leaks into a later run or into a preview conversion outside a run. In ConvertEntry I mark the entry as begun, so it no longer counts as waiting. If the run has already written that path, I skip the conversion: the file is a result, not a source. The existing size measurement and totals still follow. The refusal of clashing targets happens inside ConvertPicture via CheckTarget, which throws EFCreateError. The existing catch in ConvertEntry then counts the file as failed and prints the reason. I don't need a second error path here.

I could have blocked clashes by inspecting target names up front. But the target depends on settings that may change mid-run, since CurrentSettings is read per file. It also depends on the loaded format, so checking file by file at write time is the only accurate point. Paths must be compared by resolved identity, so that links and "." or ".." spellings match. Begin and WasWritten both go through FileIdentity for that reason. A copy may legitimately sit beside a waiting source, so the waiting check applies only when not saving as copy.

Separately, btnConvertClick should reset session.FolderMissing along with the other result state, so a previous search's flag doesn't carry over. Tests should pin down several cases. With bmp and jpg siblings ticked, the jpg must stay intact and the bmp conversion must fail with the clash message. A file written earlier in the run must not be reconverted. After Finish, writes outside a run must be neither refused nor remembered. And a cancelled run must still clear the state.